The chain update benchmark reports only time per node. It does not show whether an update keeps taking fresh memory from the system. On networks of hundreds of thousands of nodes, an update that allocates anew each time could go unnoticed. The benchmark should also report, per iteration, how often memory is taken from the system, so that this churn shows up and can be tracked.

Right now BM_UpdateChain builds a chain network, then on each iteration invalidates its values while timing is paused and runs an update. The only thing it reports is time_per_node. The join tree work in other files is changing how memory is handled: separator cells come from malloc or aligned_alloc and keep their capacity, member lists come from blocks, and assigned lists and step entries live in shared vectors. Time alone can't tell me whether an update still maps new pages. Minor page faults measure that directly, so I'll call getrusage(RUSAGE_SELF) before and after the loop. I'll take the difference in ru_minflt and divide it by the iteration count using kAvgIterations.

getrusage is POSIX, so it needs <sys/resource.h>. That ties the benchmark to POSIX, which is probably fine on the platforms we build for, but I should confirm. The snapshots cover the whole loop, including the paused invalidation and any early break, so the counter counts all faults in the process during the loop, not just those inside the timed update. A near-zero page_faults figure on large chains is what I want the benchmark to pin down.